The test support for the lab process makes every caller unpack raw JSON to read the directory requests it logged. The contacts tests even carry their own helper that filters by code and pulls out the text. I want one shared way to get the request texts, optionally filtered by code, so tests compare plain strings and the test code stays short.

Right now `lab_process::requests()` returns the raw `QJsonArray` from the `directory-requests` command. The contacts lab fixture wraps it in its own `requests(int code)`, which loops over the array, keeps the entries whose `code` matches, and collects each `text` as a `std::string`. That conversion is useful to any test that talks to the lab, so it belongs next to the command itself. I'll have `requests` take the code with a default of -1, meaning "any", and keep the oldest-first order the lab reports. Then the fixture copy can go, and its call sites should keep working unchanged, though I still need to check that nothing else relies on the array form. The file needs `<vector>`.

While I'm here, `port_of` can be shorter. When the regular expression doesn't match, `captured(1)` is an empty string, and `toUShort()` on that gives 0, so the explicit `hasMatch` check adds nothing. A short comment will keep that intent visible. Tests should check both that a filtered call returns only the matching codes and that the unfiltered default returns every text in order.